The show's timing is scattered as bare numbers across the code. The reference shaders hard-code when the glitter glow rises (67.2 s), when the ground front starts moving (38.4 s) and when the grid fades in (48.0 s). The choreography tests keep their own copies of shot start times and first segments, and the benchmark uses its own show length. If one cue moves, the other copies silently disagree. I want one authoritative set of show cues that the shaders, tests, benchmark and dump tool all read, with the behaviour at the current timings left unchanged.

Right now glitterGlow subtracts 67.2 from time before it starts the exponential decay. groundVertex and groundFacet both measure the radial front from 38.4 at a speed of 50 units per second. groundGridColour starts its fade at 48.0. These are the same moments the choreography uses. 38.4 and 48.0 appear in the test's shot start list, but 67.2 does not appear there, so it is probably a separate rise cue. Nothing ties these numbers together, so a retimed shot would leave the ground and grid effects firing at stale moments.

I'm putting the cues in a shared ShowCues header and having this file include it. The three literals become riseTime, groundFrontStart and gridStart. I'm keeping them as named cues rather than indexing into a shot-start table, because the rise cue isn't a shot boundary. Even where a value matches a shot start today, a name says what the effect waits for. The header still needs a look to confirm that groundFrontStart is exactly 38.4f, gridStart is 48.0f and riseTime is 67.2f. A float or double mismatch could shift the first frame where gt crosses zero. The glitter branch tests t >= 0.0f, so the exact value matters there.

The other users move to the same header. The tests switch to shotStarts, showLength and shotFirstSegments. The last shot now ends at showLength instead of a hard-coded 86.4. The benchmark's timeAt uses showLength, and choreography-dump gains a --shot-middles option built on shotMiddle. Tests should check that the reference output at the old cue times is unchanged, especially glow at exactly riseTime and just before it. The existing shot tests should still pass with the shared tables.